The cell reader for Excel 2007+ worksheets is one long function. It works out where a cell stands, reads its children, builds the cached result of a formula, records shared and array formula areas, and then stores a value for each cell type. All of that sits in one body full of local lambdas and nested branches, so it is hard to follow, review or extend. I want it broken into clear, separately readable steps. Every cell must still read exactly as it does today: same values, blanks, formulas, cached results, recorded areas and error messages.

Today ReadCell first works out the column and row. It reads the "r" reference, or follows the last column when there is none, and returns early on a skipped or zero row. Next it collects the "v", "f" and "is" children. Three lambdas turn them into a number, an error index (7 when none is named) and a string, where an inline "is" wins over "v". Then, when there is a formula, it builds a TFormulaResult, gathers the option bits and handles shared, array and dataTable formulas. If a formula is kept it stores it and returns. Otherwise it falls through to an if/else chain on the type: "n", "s", "str"/"inlineStr", "b", "e", "d", and a throw for anything else.

There is no bug to fix. The trouble is size and coupling: everything shares one set of locals, so changing one cell type means reading all the others. I plan to keep the per-cell state in one small struct, TCellRead. It holds Col, Row, Format, the type as a string_view, and the V, F and Is pointers, and it replaces the loose locals and the lambda captures. Placement moves into PlaceCell, which returns false for a skipped row. The pure helpers that touch no members, NumberOf, ErrorIndexOf and FormulaKind, go into an anonymous namespace, along with CellKey for the row<<16|col key that is written out twice today. CellString and CachedResult become const members because they read inlineText, sharedCount and book.Strings.

I could keep one function and just hoist the lambdas. That would leave the formula branch and the type chain tangled together. Instead, PutFormulaCell returns false exactly where the code now sets f to null for a dataTable formula or an empty formula text, so ReadCell reduces to "if there is a formula and it is kept, stop; else put the value". The shared-anchor bookkeeping moves to KeepSharedAnchor. The value types go through a small table from type names to member pointers, which keeps "str" and "inlineStr" on the same handler and keeps the exact unknown-type message, cut to 20 characters.

I need to watch a few details. The dataTable/empty check has to return before anything is added to Uncached, as it does now. An array formula records its area even when its text is empty, and that has to stay. The cached result can be built only when the "v" is present and non-empty, because it is dropped otherwise and building it reads state without changing it. The Type view points into the tag, which lives for the whole ReadCell call, so it is fine inside the struct. A "s" shared-string index outside the table still gives an empty string, and cut strings still call NoteCut.

The header needs the TCellRead struct, declarations for all the new members, a forward declaration of TFormulaResult for the CachedResult signature, and the string_view include. The helpers now reach the sheet through current instead of a local reference, which should be equivalent, since the old local was just *current.

Tests should pin down today's behaviour for every type. That means numbers, blank cells without a "v", shared-string indexes in range and out of range, inline rich text and plain text, booleans, errors including an unknown error name reading as #N/A, and ISO dates both valid and invalid. For formulas they should cover cached results of each kind, uncached formulas recorded as such, a shared anchor with its ref and the members that use it, array areas, dataTable formulas falling back to the value, and the exact exception text for an unknown cell type.